The catalogue generator tests check two things too loosely. The "hard cases" test passes as long as some street type has an empty short name, even if no address ever uses that street type, so the card and address code never meets the case. The MySQL script test compares loaded rows but not column types. A key could come out as the wrong integer width, or a time or date column as the wrong type, and the test would still pass. The tests should catch both.

HardCasesArePresent now counts rows in street_type where name_small is empty. That only shows the value is in the dictionary. The generator could put such a type on a street that no address points to, and the rendering path would then never see an empty street-type abbreviation. I want the check to go from address through street_name (on cid and strn_id) to street_type (on strt_id) and require at least one hit. That proves a real address carries the empty short name. The other hard-case checks, such as the '--' street name and null or '0' houses, already work at the address level, so this brings the street-type check in line with them.

MysqlScriptLoadsTheSameRows loads the script through the client and compares sfn values row by row. Nothing checks the declared types. I mean to query information_schema.columns for the generator_cat schema, limited to the columns whose types matter: cid, fid, adr_id, gid, sw, end_date, update_firm, price, prd. I sort by the concatenated "table.column=type" string and look for each expected line followed by a newline, so a longer type such as datetime cannot satisfy date by prefix. The keys must be 64 or 32 bits, matching what the result fields expect: bigint for good.cid and good.fid, int for adr_id and gid.

I use a contains check per entry, not one exact string, because these column names probably appear in other tables too. An exact match would break whenever an unrelated table gains one of them. Streaming each failing entry into the assertion message shows which type went wrong. The existing check after this block, that times return through date_format on wt.sw, stays as it is.